The program-config tests assume a case-sensitive filesystem with Wine prefixes, so they fail when built for Windows. Writing Program_Config.cfg over an existing PROGRAM_CONFIG.CFG expects the mixed-case name to be absent afterwards. The simulator-folder test also resolves "C:\fs9" through a Wine drive_c, which means nothing on Windows. The suite should pass on both platforms and still check what each one actually guarantees.

WriteReplacesTheFileWhateverItsLetterCase writes to "Program_Config.cfg" in a folder that already holds "PROGRAM_CONFIG.CFG". It then checks that the upper-case file has the new contents and that fs::exists of the mixed-case name is false. On Windows both spellings are the same file, so that exists check can never be false. The contents check is correct on both platforms, so I keep it. Only the exists check is Linux-specific. For Windows I instead want to pin down that the file keeps the name it had. I read the single entry from fs::directory_iterator and expect its filename to be "PROGRAM_CONFIG.CFG", so replacing the file does not rename it.

SimulatorFolderIsFoundInAnyLetterCase has a final section that builds wine/drive_c folders and resolves "C:\\fs9" relative to a sibling folder. That is prefix behaviour. In the Windows build a drive letter is just a path, so the expectation does not hold there. I put that block under #ifndef _WIN32 and keep the letter-case lookup above it on both platforms. This matches how the other Wine-prefix tests are being guarded or skipped.